The measuring instrument sets up its record by hand in its constructor, writing LevelPkpk = 1 and SplitLength = 16384 itself. It also addresses panel elements by raw names such as Text2, Text3 and Label9, which say nothing about what those boxes are. The startup record setup should come from one shared place, and the panel should be addressed by meaningful names, so that the headless instrument cannot drift from the real startup.

The constructor of MeasuringInstrument sets two fields of the state record, LevelPkpk to 1 and SplitLength to 16384, before InitFFT and BuildWindowTable. That copies part of what startup does, and the copy can fall behind if startup begins setting more fields. In core/program_steps.h the record preparation probably lives as prepareRecord, so I call that on *state_ in place of the two assignments. I need to confirm that prepareRecord sets at least those two values, and that it comes before the FFT init and window table as the assignments did, since BuildWindowTable reads the state. The header comment that lists the two assignments needs updating to name prepareRecord. Because the header is being edited anyway, kMeasureHeader can move out of it, and the live path's printing moves into shared helpers in command_output.h.

Raw element names like PanelElement::Text2, Text3 and Label9 hide their meaning, so I switch to kAveCountBox, kTrigLevelBox and kCalIndicator. These are probably defined next to prepareRecord. I have to check that they stand for exactly the elements they replace, or the AVE COUNT text, trig text and CAL indicator will land in the wrong place. A test should build the instrument with default options and check LevelPkpk, SplitLength, the factory AVE COUNT text and the trig text. It should also check that a calReference option makes the CAL indicator visible.